The main window's lower panels, Packages and Readability, cannot be closed, and nothing brings one back once it is out of the way. On a first run the Readability panel gets a fixed height that ignores font size and the wrapping summary, so it shows too few findings or takes too much room. Inspector errors vanish from the status bar after a few seconds. Unloading a package gives no warning when its editors handle the form's colour properties. A file changed on disk also needs a visible notice in the window. All of this should be fixed.

Today buildDocks gives both docks only the Movable and Floatable features. The View menu holds nothing but the simulate entries, so a dock that is floated away or tabbed somewhere odd has no easy way back, and a user who wants more room for the form cannot simply hide one. I make both docks closable and fill the View menu with each dock's toggleViewAction. Each entry gets an '&' in front of the window title so it has an access key, and a separator sits before the simulate entries. The toggle actions already track visibility, so there is nothing else to keep in sync.

The sizing problem is in buildDocks too. It calls resizeDocks on contrastDock with a hard 180 pixels before the window has been laid out or shown. That number is not tied to the list's line height, and the summary above the list wraps, so how many findings fit depends on font and width. It also does nothing useful when restoreState later brings back a saved layout. Instead, I keep what restoreState returns in m_docksSized, so docks from a previous run are left alone. On the first showEvent with no saved state, I queue a zero-delay timer and size the dock then, once the layout has settled and what I measure is what the user sees.

The measuring goes into sizeReadabilityDock. I want exactly eight lines of findings, because a taller dock takes room from the form for nothing. The findings may not be filled in yet, so I measure a row on a separate QTreeWidget that uses the list's font and holds one item, then compare eight of those rows with the list's viewport height. The request is capped at half the window height, so the form and properties keep at least half. The height resizeDocks takes is not the dock's alone, because the tab bar below it counts too. A single call therefore misses, so a second pass corrects the previously asked size by whatever is still missing. The passes counter limits this to two rounds. If the dock is hidden or the list is missing, it returns early.

Status messages from the inspector currently go through showMessage with an 8000 ms timeout. A refusal that disappears on its own is easy to miss, and long text gets elided. I route it through ElidingStatusBar::refuse instead, so it stays until the user's next action and the full text stays reachable, the way the status bar tests expect.

For unloading, PackagesView gets a whatUnloadTakes callback. colourEditorsInUse walks the form's controls and their properties. If any property is a colour by FormColors::isColor, it returns a sentence saying those properties will fall back to plain numbers; otherwise it returns an empty string. PackagesView probably shows this before unloading; I still need to check how it uses the text. The FileController now owns a change bar for files changed on disk, so I add it to the central layout between the recovery warning and the splitter.

Tests should check several things. The View menu should hold a checkable action for each dock, and hiding and showing a dock through it should work. On a first run with no saved state, the Readability list should show eight rows, or be capped at half the window. A saved state should not be resized. An inspector error should stay in the status bar until the next key press. The unload warning text should appear only when the form has a colour property.